The same OK/Cancel warning confirmation is built by hand in several places: the write-mismatch check, the batch mismatch prompt, File New, and the band change. Each copy must keep Cancel as the default so that Enter never destroys data. These prompts should share one definition so they cannot drift apart.

CMainFrame::CheckBeforeWrite, on WriteCheck::Mismatch, fills a BoxRequest by hand. It sets the formatted mismatch text and caption 89, a Warning icon, Ok|Cancel buttons and Cancel as the default button. It then compares ShowBox's result to QMessageBox::Ok. The same seven lines appear in CMultiWriteDlg::AskMismatch, FileCommands::New and DialogCommands::RunModelDialog. The one rule that matters here is that Cancel is the default. Right now that rule is only a convention copied into each place, and a new caller could drop it.

I'll add ConfirmWarning(parent, text, caption) next to ShowBox and document the Cancel-default reason in the header. It returns true only for Ok. I'm not adding a flag or a preset to BoxRequest, because the text and caption are the only parts that vary. In this file, the mismatch text is built into a QString first, then passed along with caption 89. The tests that replace the boxes should still see the same icon, buttons and default through ShowBox. A test should check that Cancel is the default and that anything other than Ok returns false.